Random forests can be fitted, used for prediction, tree-optimized, cached and deleted, but they cannot be loaded from or saved to a model file. Users who train a forest elsewhere cannot bring it in to predict with, and forests trained here cannot be handed to other tools. The Python layer needs a way to read a forest model file for a requested task (classification or regression), getting back the class labels and class count. It also needs to write a forest, cached or uncached, to a file with given class labels and a version string. A failed load must leave the existing model untouched.

This wrapper file exposes the forest methods to Python. A forest travels as bytes in the model-byte capsule, and a compressed forest may also sit in the forest cache under an id. There is no entry point yet that reads a model file into a forest or writes one out. RandomForestModel is gaining import_model(path, type, task) and export_model(path, format, class_labels, version), along with get_class_labels. What is missing here is the Python-facing glue: argument parsing, error translation and the capsule handling.

For import I follow the pattern of the other methods. A thin rfc_import parses the arguments and a double-underscore worker does the work inside DRAVIK_TRY/DRAVIK_CATCH. Path and type are parsed with "z", so they can arrive as None, and check_file_args validates them with the "model file" label before anything else happens. The worker first confirms the capsule is readable through model_bytes_for_read, then imports into a local RandomForestModel. It reads num_classes, takes the class labels when the model's task is classification, and serializes the model into a local byte vector. Only after the labels have been turned into a Python array by class_labels_array, or after Py_None has been taken for regression, do I swap the bytes into the capsule with model_bytes_for_write. That ordering is the point. Whether the file is unreadable, the task is mismatched, the file holds a boosting model, or building the label array fails, the caller's existing model bytes stay unchanged. Writing straight into the capsule during the import would lose that guarantee.

The result is a tuple of classes and num_classes built with "OI". I have to drop my own reference to classes afterwards, whether it is the new array or the incref'd Py_None. The task string is mapped by comparing it to "classification", and anything else becomes regression. The model rejects invalid tasks, but it never sees one through this path, so whether the Python side passes only those two strings still needs a look. Labels are collected by checking the model's own task, while the array is built by checking the requested task. The importer throws when these differ, so the two checks agree.

For export, rfc_export parses path, format, the cache id as "K", a NumPy array of class labels (type-checked with "O!"), an optional version, and the capsule. It runs check_file_args with the "output file" label and converts the labels through class_labels_from_array into doubles. A missing version becomes an empty string. The worker gets the model from cached_or_restored, which chooses between the cache entry and the capsule bytes. I pass the id by reference because that helper takes it that way. Then it calls export_model inside the try block. Export never writes to the capsule.

The header comment listing the methods needs the two new names, and the file needs ModelExchange.h for the shared file-argument and label helpers. The method table and the Python wrappers that call these still have to be registered elsewhere, probably next to rfc_cache and rfc_delete.

Tests should check several things. Importing a binary classification forest should return a label array and a class count of 2. A regression import should return None with the capsule holding a usable model. Importing a classification file as regression, or a boosting file, should raise and leave the capsule's previous bytes intact. A None path or type should be rejected. Exporting from the capsule and from a cache id should both give a file that imports back with the same predictions.